When a grade is stored, the code that changes a record file reads the file again from disk even though the caller has just read it while holding the data folder. Afterwards the caller learns nothing about what was written, so anything that wants to show the new state has to read the file a third time. Appending records or removing one by key should work on the bytes the caller already holds and report the bytes that end up in the file. This saves repeated reads and lets callers show exactly what was written.

Today RecordFiles::appendAll takes only a path and the records. It checks each record, resolves the host path, checks the folder, takes a DataFolder::Scope, reads the existing bytes, fixes a trailing Ctrl-Z or a missing line end, appends the encoded records and replaces the file atomically. removeRecords takes a Scope, reads every record with RecordReader::readAll, drops those whose first value's text matches the key, and calls writeAll only when something matched. Both return nothing or a bool, so a caller that already read the file has it read again, and the caller still cannot see what was written.

I want each operation to have a second form for a caller that holds the data folder and already has the bytes. For appending, I move the Ctrl-Z and line-end repair and the write into a helper in the anonymous namespace, appendTo. It takes the bytes by value, repairs them, appends the records, replaces the file and returns the result. The existing appendAll keeps its checks and its lock and passes readExisting's bytes to it. The new overload takes an optional of bytes, where none means no file stood, and treats that as empty. It still runs checkStorable on every record and checkFolder, but it takes no Scope, because its comment in the header says the caller already holds the folder. writeAll returns the bytes it built, so removal can hand them back too.

For removal, the byte-based overload becomes the real one. It builds a reader with RecordReader::fromBytes and reads record by record until atEnd. It keeps every record except those that match, moves the kept records instead of copying them, and returns std::nullopt when nothing matched, so the file is not touched. Otherwise it returns writeAll's bytes. The path-based overload then takes its Scope, reads the file with FileOps::readFile and passes the bytes on, reporting has_value() as before. I prefer this to keeping two copies of the filtering loop, since the two overloads then cannot drift apart. I still need to check that FileOps::readFile treats a missing file the way readAll did, because the old overload's behaviour there must not change.

Looping on atEnd has a hazard. If the kinds list is empty, a record consumes nothing and the loop never finishes. So the byte-based removeRecords throws StoreError with InvalidValue and "A record needs at least one value" before it reads anything. Other cases to keep: a file that ends in Ctrl-Z gets the mark chopped before the new records. A non-empty file without a final newline or carriage return gets "\r\n" first. Empty or absent bytes get no leading line end.

The caller side is the grade code. It is growing a way to read grades from a byte source (sharedStudentGradesOf) alongside reading from a file. storeGrade is starting to put its results into a StoredGrade's written field, so it will probably pass the returned bytes there for the sheet to parse without touching disk. Callers of writeAll that ignored its result still compile. The header comments need to say when the bytes are not read again and what is returned.

Tests should cover several things. Appending to given bytes that end in Ctrl-Z or lack a line end returns and writes the repaired, extended bytes. Passing none behaves like a missing file. Removing a key that is absent returns nothing and leaves the file byte for byte unchanged. Removing a present key returns exactly what is now on disk. Empty kinds throws rather than hangs. The old path-based forms still report the same results.